The "is this rack's slot loaded" check is written out separately in the MIDI router, rack controller, main component, settings panels and bridge. The copies disagree on range checking. All callers should share one definition that rejects nonexistent racks or slots, so that they cannot drift apart.

MidiRouter has its own private bothSlotsLoaded. It reads engine.loaded at slotIndex(rack, 0) and slotIndex(rack, 1) with no check on rack. handleMidiFromInput is safe only because its loop bounds rack by jmin of snapshot->rackCount and numRacks. RackController has the same unchecked copy plus anySlotLoaded. MainComponent's copy checks range. BridgeRacks goes through isSlot. The engine owns the loaded flags, so it should also own the predicates: isSlotLoaded guards with isSlot, and bothSlotsLoaded and anySlotLoaded are built on it. Both are noexcept and read only atomics, so the MIDI thread can call them.

In this file I drop the private method and its declaration in the header, and I call engine.bothSlotsLoaded in the rack loop. The other copies, their headers, the settings panel's inline OR and the test helpers that call host->bothSlotsLoaded all have to move to the engine. A test should pin down that an out-of-range rack reports false.